The discovery namespace test carries its own private helper for picking a link-local /24 that no other test process is using, along with the raw socket includes it needs. Other tests that build network namespaces need the same subnet isolation, and soon need veth links between namespaces and several namespaces in one process. Keeping that logic copied inside one test file invites drift and collisions when test binaries run in parallel. The subnet claiming should live with the shared network-namespace test support so every test can use it, and this test should keep working unchanged.

Right now this test file defines a local SubnetClaim class in its anonymous namespace. It loops up to 64 times over slots 100 plus (getpid() + i) % 64, binds an abstract AF_UNIX socket named "kelvara-test-subnet-<slot>", and keeps the first slot whose bind succeeds. It holds the descriptor so the kernel frees the name when the process exits. address(host) builds "169.254.<slot>.<host>". For this the file pulls in sys/socket.h, sys/un.h and cstring. Nothing about that is specific to discovery, and other namespace-based tests need it too.

I am moving the class into the shared test kit next to NetworkNamespace, in kit/network_namespace.h, with the body in that kit's source file. The kit source then takes over the socket, un and cstring includes. Here I only add the kit include and a using-declaration for test::SubnetClaim, so the existing uses in DiscoveryNamespaceTest stay as they are. I drop sys/socket.h, sys/un.h and cstring from this file. unistd.h stays, since getpid or similar is probably still used here; that needs a look.

The shared header documents one property the local copy never needed: claims made one after another in the same process get different subnets. That works because each claim keeps its socket bound, so the next claim's bind on that name fails and it moves on. This matters once a test builds several NetworkNamespace instances with labels, or VethPairs between them. The edge case is exhaustion: when all 64 slots are taken, held() is false and callers must skip rather than use slot -1. A kit test should check that two live claims differ, that a claim's slot is freed after destruction, and that address() formats correctly.